Angles in the results list and overlay show their unit as the string-table text: "degree" in English and a half-width katakana mark in Japanese, which looks wrong. The screen should show the real degree sign "°" in both languages. The CSV export must keep writing exactly the bytes it always has, because other programs read those files.

Right now angleText always returns LoadString(StrDegree) as the unit, and resultRowText passes that through for angle items. ResultsModel::cellsOf uses it both for the list's cells and, via texts(), for the CSV export. So I can't just swap the unit text to "°". That would also change the CSV, where English files would stop saying "degree" and Japanese CP932 files would lose the 0xB0 byte. Changing the string table has the same problem.

My plan is to tell the text functions where the text is going. angleText and resultRowText take a use argument that defaults to the screen and returns U+00B0 there, and the string-table text for File. cellsOf and texts() pass it through, and OnCsv asks for texts(TextUse::File). The overlay's angleLabel should also show "°". Its code probably needs a look, but its tests expect the sign in both languages. The tests should pin down that the list cell shows "°" in both languages, that angleText(File) still gives "degree" and "ｰ", and that the CSV angle row ends with "degree" or the 0xB0 byte, as before.